Opening a large log for columns reads every field of every line before anything can be used, and the free-text fields (addresses, paths, user agents, referrers) cost most of that time. I want the log readable in two passes: first the dates, times and numbers, so those columns are usable early, then the text fields, joined into the same table a single full read would give. Each pass must keep and skip exactly the lines a full read does. A read that is no longer wanted should be stoppable between segments, and a log that changes between the passes must be detected rather than silently mixed.

Today `ParseLogForColumns` has one mode. It reads the log segment by segment through `readW3CLogRange`, or as a whole through `readW3CLog` when records appear before any layout. It feeds every segment's bytes to the streamed checksum sinks and sets `hashed` and `contentHash` at the end. Nothing lets a caller ask for only some fields, and nothing lets it give up part way. The local `stop`, which holds the end offset of the current segment, also takes the name I want for a cancellation flag.

I will add a field selection and an optional `const std::atomic<bool>*` to the signature, both defaulted so existing callers keep the full read. The selection is passed down to both readers. In the segment loop I rename the segment end to `to` and check the flag at the top of each iteration, throwing an IoError that names the log. Callers already handle IoError from this function, so a stopped read reaches them the way a failed one does. The flag is only looked at between segments. The whole-log fallback is not interrupted, which is acceptable because it only runs for logs whose records start before any header.

A typed-only pass takes no checksum. The checksum is for the column store written after a complete read, and hashing in the first pass would double the I/O the split is meant to save. So in that mode `whole()` returns straight after parsing, the reader gets an empty sink factory instead of `streamed.sinks()`, `streamed.collect` is skipped, and the final block check never sets `hashed`. Each part table now carries `pending` (the fields left unread) and `fieldOrder` (every name met, in order). Across segments I merge them into the result, adding only names not already there when compared case-insensitively, because a layout change inside the log can bring new names or repeat old ones.

The subtle part is line selection, and it is handled in the chunk parser. A line is skipped when a typed field is refused (a bad date, time or number) or when it has too few fields. If the text pass ignored typed fields altogether, it would keep lines that the typed pass dropped, and the row counts would no longer line up. So the parser still checks unread typed fields while treating them as absent columns. Repeated names are ignored, as a full read ignores them.

To join the passes I compare the two tables: rows, skipped, sawHeader, fieldsAtEnd and field order (case-insensitively) must match, and the two column counts must add up to the number of names in the order. If any of this fails, the log changed between the reads, and I return nullptr so the caller can read again. Otherwise I build the columns in `fieldOrder`. Text columns are moved in. Typed columns are not copied: I wrap their codes with `Codes::view`, holding the typed table alive through a shared pointer, copy the dictionary's codes and freeze it. Copying would be simpler, but it would double the memory of the largest numeric columns for no gain, since the typed table is immutable once it is shared.

The test should use a deliberately awkward log. It needs refused dates, times and numbers, a short line, a dash line, and a second layout that adds a typed field and repeats names, placed so that the layout change falls inside a segment. It should run at the default segment size and at a smaller one. It should check that the typed read's `pending` lists the text fields, that its rows and skipped counts equal the full read's, that its columns hold the full read's values, and that joining it with a text read gives the full table.